The archive text test carries its own private class for setting an environment variable and restoring it afterwards. The shared test-support header already offers the same scoped setter, ScopedEnv, and other tests are moving their local helpers there too. This test should use the shared one, so only one implementation has to be maintained and reviewed.

In this test file, a local EnvGuard in the anonymous namespace reads the old value with std::getenv, sets the new one with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. Only one place uses it, the CP1251 case in EightBitTextThatIsNotUtf8ComesFromTheLegacyCodePage, where ORVEX_CODEPAGE is set for a nested block. The file already has `using namespace testsupport;`, and testsupport::ScopedEnv takes a name and a value, so I can drop the class and write ScopedEnv in that one place. Keeping EnvGuard would only mean a second copy of the same guard. It would also skip whatever handling ScopedEnv has, such as the nullptr value the proxy environment guards pass.

Once the class is gone, nothing here uses <cstdlib> or <optional> any more, so both includes go. <functional> and <string> stay. The test itself still has to check that the CP1251 bytes decode to "Привет" inside the scope. I still need to check that ScopedEnv restores a variable that was unset before by unsetting it again, so that later tests do not see ORVEX_CODEPAGE left behind.